Line readout on the tracking CCD and on the single-CCD cameras (Egret, Finch, Siskin) can come back contaminated. Charge that an earlier line or operation left in the serial register is still there when the next line's rows are shifted in, so it adds to the new line's pixel values. Each digitized line should start from an empty serial register, so that its pixels reflect only that line's charge. This matters for any windowed or repeated line readout, where stale charge would silently distort the image or the tracking data.

Right now DigitizeTrackingLine and DigitizeSingleLine, the common path behind DigitizeEgretLine, DigitizeFinchLine and DigitizeSiskinLine, shift the line's rows into the serial register straight away. They then block-clear start_column pixels to skip to the window, clear 2 more, and digitize. Nothing empties the serial register before the vertical shift. Any residue from a prior line or partial readout is summed into the rows that arrive, and that is the contamination.

The fix is to run a block clear over the whole register before anything else in each digitize routine. I use BlockClearTrackingPixels for the tracking CCD and BlockClearEgretPixels on the single-CCD path, and I return early on a non-zero status the same way the later clears do. The length has to be the full register width, not the window, so the digitize functions need total_columns as a new parameter. I keep the choice with the caller and don't bake it into each routine, because ReadoutLine already holds the geometry and can pass AsCount(g.TotalColumns) to all four calls. The header declarations and comments change to match. Because `status` is now declared at the flush, the later clears assign to it instead of declaring it again. Flushing inside the digitizer, rather than in ReadoutLine, covers every caller of these functions. Any other callers still need a look, though, since the signature change will break them at compile time.

The flush costs extra busy-wait clocks on every line, so existing timing-based tests shift. The stuck-busy tracking test counts port reads until busy sticks. For a 208-cell register the flush adds 20 + 8 clocks ahead of the skip of 176 columns, so busy_after needs 28 more. The test should still show the timeout and the right-hand pixels kept, which confirms the flush happens first and is counted.